The agent's data folder has to be created together with any missing parents. Each folder the agent makes should be owner-only whatever the umask. An existing folder at that name must not be a link or belong to another user. Separately, callers that read files under a size cap cannot tell an over-size failure apart from any other read error, and they need to.

Today the header offers OpenPrivateFolder in kCreate mode, but its missing parents are made 0755. That is wrong for the agent's own data folder, where I want every folder I create to end up 0700 even if the umask strips owner bits. The folder must still be made when absent. An existing folder at the final name has to be refused if it is a link or owned by someone else, and otherwise keeps its mode. Parents that already exist are followed as they are, links included, because that is where the admin put them.

My plan is a new MakePrivateFolderPath. It walks the parent components with openat, mkdirat each missing one at 0700, then fchmods it to 0700. It finishes by handing the last name to OpenPrivateFolderAt: kExisting if it just made the folder, otherwise kAsItIs. Failures read "mkdir <folder>: <reason>", or "chmod <folder>: <reason>" when the fchmod fails, with the prefix shown so far. The tests should cover a link and a nobody-owned folder being refused, with the owner left unchanged, and a link among the parents being followed and yielding a 0700 folder.

For ReadCapped I will wrap the cap failure in an exported ErrFileTooLarge sentinel, so callers can check for it with Is(). The ReadCapped test should assert that check.